Saving a preset can leave a half-written or broken file in place of a good one when the write fails. The only error is a vague "it cannot be written". A typed preset name can also point outside the presets folder. Saving should replace a file only with a complete copy and give a clear reason when it fails. Names that escape the folder should be refused.

Right now saveFile renames the settings after the file, makes the folder and calls replaceWithText. If either step fails, it restores the old name and reports "NAME: it cannot be written", with no cause. Whether a failed write can leave the old file damaged depends on what replaceWithText does underneath, and I still need to check that. Either way, I want the guarantee written into the contract: the file is replaced only by a complete copy, and on failure both the name and the old file stay as they were. The error becomes "NAME: not saved, WHY". WHY comes from the folder-creation result or from a shared replace helper, and I note when the old file is still there. This header's comment has to state that promise.

The other gap is turning a typed name into a file. I'll add fileForName(folder, typedName, error), returning an optional File. It trims the name and refuses it if it is empty, ".", "..", or contains / or \, giving a one-line reason. It adds the extension when the name lacks it, so an existing preset is recognised before it gets overwritten. That means the header needs the optional include. Tests should cover each refused name, the extension being added, and that a failed save leaves the old file and name unchanged.